When a player's connection drops mid-game, their seat goes to the next newcomer at once, so a player who reconnects moments later has lost their place. A dropped player's seat should be held for a while so they can come back to it. Anyone joining in that time should be seated elsewhere.

At present a reset connection is handled like a close. Bob's seat is marked free, CMD_playerdisconnected+2+Bob goes out, and the turn passes. The end-to-end test then expects the next connection to be offered seat 2 again. Nothing lets Bob reclaim that seat. The server is getting a seat key, which it sends at login as CMD_seatkey, and a reservation that lasts Server::kKeepSeatMs, measured against an injected clock. The server tests already advance that clock by exactly Server::kKeepSeatMs before they seat Eve in Bob's old place.

This end-to-end test runs against real time, so the reservation is still active when the newcomer connects. That client should therefore be given seat 3, which makes it a watcher rather than a player taking over Bob's seat. I am changing the expectation to CMD_sendlogininfo+3 and adding a comment saying why, and I am dropping the old "seat is free again" message. The test now checks that a freed seat stays reserved for a while instead of being handed out straight away. The expiry path stays in the server tests, where the clock is controlled.